Headless input scripts cannot do three things a person can. They cannot turn the mouse wheel, which at a click wait pages back through the message log. They cannot choose a face in one of the font dialog's four lists. They cannot act in the debug window. So none of these paths can be driven or checked from a script.

Scripts need these verbs: `wheel N` for N notches (positive is up), `font N FACE` for list 0–3, and `debug ACTION` with open, tab, select, edit, button, surface or click. Malformed lines should be rejected with a clear line-numbered error.

Today `parseInputScript` knows click-style verbs, `slot`, `choose`, `menu` and `wait`, among others. Each branch checks its arguments and throws an `InputScriptError` carrying the line number when they are wrong. The event side is growing a `MouseWheel` handler in the engine, a `Debug` event type and a `window` field. There is no script syntax that produces a wheel turn, a font-face pick or a debug-window action, so the parser is the missing piece.

For `font` I don't want a new event type for what is a dialog pick. I'll reuse `PickSlot` and encode the list as `-1 - n`, giving -1 to -4. The event comment already documents that range, and it can never collide with a save slot from 1 to 80. Face names such as "IPA Pゴシック" contain spaces. So the face is the whole rest of `argText` after the first blank, with leading blanks trimmed; splitting into `args` would lose them. I use `parseInt` rather than `number` for the list so that anything non-numeric, out of range, or a missing face gets one error message: "font takes a list number from 0 to 3 and a face name".

`wheel` takes exactly one integer and rejects zero, since a zero-notch turn means nothing. It sets `event.wheel` and marks `atLastMouse`, so the turn lands where the pointer last was, like a real wheel. That matters because the engine copies `e.x`/`e.y` into `mouseX`/`mouseY` on a wheel event.

`debug` carries its action as text, "open", "tab 2" and so on, in the `Debug` event. The debug link can then interpret it without the parser knowing its internals. The parser still validates shape. It lowercases the action. `tab`, `select` and `surface` need exactly one number and `click` needs two, each checked through `number`. `open` takes nothing, `button` needs a caption, and `edit` may take any rest, even none. Anything else names the allowed actions in its error. The rest of the line is taken as `argText` after the first argument's length, which assumes `argText` begins with that argument; that probably holds but is worth a look. The `std::min` guard needs `<algorithm>`.

Tests should pin down several things. "wheel -2" yields a `MouseWheel` with -2 and `atLastMouse`. "font 3  IPA Pゴシック", with two spaces, yields id -4 and the exact face text. "wheel", "wheel 0", "wheel up", "font 4 X", "font 0" and "font x IPAGothic" all throw. The debug verb deserves similar cases: argument counts, the unknown-action error, and text that keeps a button caption intact.